The reverb and the shimmer each switch character by crossfading between two cores, and each keeps its own bookkeeping for it: an active index, a pending character and a fading flag, with slightly different rules about when the index flips and what a new request during a fade does. This duplication makes the two effects easy to drift apart and hard to reason about. I want the reverb's character-switch bookkeeping to follow one shared set of rules with the shimmer. Its audible behaviour and the values its inspection getters report should stay the same.

Today Reverb tracks the switch with three members. `active` names the core that takes the send. `pending` holds a character waiting to be applied, or -1. `fadingOut` says the other core is still ramping down. In `set`, a request equal to the active core's character clears `pending`. A different one during a fade is parked in `pending`. Otherwise `startCrossfade` configures the other core with the new character and decay, restarts its fade from 0 to 1, targets the old core's fade at 0, flips `active` and sets `fadingOut`. `processPiece` runs the active core, and the other one only while fading. It clears `fadingOut` once the outgoing ramp has stopped at or below 0. `takeUpPending` then starts the parked switch if it still differs. `stop` snaps both fades, ends the fade and applies a parked character directly, with no crossfade.

Shimmer does the same job with `active`, `pending` and `crossfading`. It flips `active` only when the crossfade finishes, so its heard core is the outgoing one while the fade runs. Keeping these rules twice is the real problem. I'm moving both onto a shared two-slot switch held in a `characters` member, built with `WhileFading::cancelsEarlier`. It knows which slot is current, which one still sounds, which one is previous, the waiting character, and whether a fade is running. Reverb reads `current()`, since its active core is the incoming one. Shimmer reads `sounding()`. One primitive serves both without forcing either to change when its index flips.

I considered just tidying Reverb's fields in place, but that keeps the drift. Letting the switch own the ramps or the cores is the other option. I rejected it because Reverb has one ramp per core and Shimmer has a single crossfade ramp. The switch only decides, and each effect still configures its cores and moves its ramps. So `startCrossfade` loses its arguments. It configures `activeCore()` with `characters.currentValue()` and `latestDecay`. `set` stores `latestDecay` from the new decay before this point, so the decay used matches what was passed before. A small `activeCore()` accessor replaces the repeated casts of `active`.

There are several edge cases. Before initialisation, and while nothing runs, the core is reconfigured directly, so I must also call `setCurrent` or the switch's idea of the current value goes stale. `prepare` resets the switch from `cores[0].getCharacter()`, which probably puts it back on slot 0 as the old `active = 0` did. A request for the current character while another waits has to cancel the waiting one, matching the old `pending = -1`. In `stop`, I finish the fade, take the waiting character and configure it directly only if it differs from the active core's. `takeUpPending` does nothing while fading, and the switch probably only reports a waiting character when it differs from the current one. I need to confirm that in the switch itself.

Everything else in `processPiece` moves onto the switch. The loop that skips the non-current core unless fading, the end-of-fade check on `previous()`'s ramp, and the tail-energy test that includes the outgoing core while fading all read from it now. The header keeps `getActiveCharacter`, `getPendingCharacter`, `isCrossfading` and `getActiveCoreIndex`, now answered by the switch, so callers should be unaffected.

Tests should pin down a few things. A switch A→B flips the core index at once and reports crossfading until the outgoing ramp reaches 0. A request for C during that fade shows C as pending, and C starts once the fade ends. Asking for B again during the fade clears the pending character. Stopping with a character pending applies it without a crossfade and reports nothing pending. Decay changes during a fade land on the incoming core.